Every run that reads a work history sorts the whole table by person and start date first. On large studies this costs time on each run, even though the order never changes. The periods should be read in one pass, in the same order as today. The order needs to stay current as the table is edited. Older studies should still work.

Today WorkHistoryStream selects from the work history table with ORDER BY id, start and then the `order` expression. No index matches that order, so SQLite probably sorts the whole table on every run. I want a persistent index on id, start, end and intensity (intensity only when the work history has that column) that the database maintains itself. I will put the column list in one helper, OrderColumns, so the index and the stream's ORDER BY cannot drift apart. The query then sorts by the index columns followed by `order`, and the planner can probably walk the index instead of sorting. Caching a sorted copy would go stale on edits, and an index avoids that. One real effect: rows with the same id and start are now ordered by end and intensity before `order`, so tie order can change there.

IndexWorkHistory uses CREATE INDEX IF NOT EXISTS and runs in the caller's transaction. That makes a second call harmless. An older study without the index still works and just sorts. Registration has to call it after writing the VdxWorkHistories row, releasing the recordset first. The generator that builds a study by hand should call it too, as attaching does. A test should check that the periods and the results are the same with the index and without it.